Zones forward players' ?commands to the server, but nothing on the server takes charge of them: no one resolves the player, logs the line, applies flood control or runs the command. The server should own a command handler that lives alongside the zone protocol, so players' ?commands actually work.

Today the server header holds the clock, log, socket, CoreTransport, ZoneProtocol and UdpServer, and it exposes transport() and zones(). Nothing owns the handling of command messages. The new command processor needs a ZoneProtocol, the clock and the log, and its constructor registers itself as the zones' command handler. That means the server should own it as a unique_ptr next to zones_ and build it right after zones_ in startup(). I'll also add a commands() accessor alongside zones(), which mirrors how the other parts are reached.

The processor holds a reference to ZoneProtocol, so it has to go before zones_ on every teardown path. That covers the failed UDP start in startup() and also shutdown(). I'll reset commands_ explicitly in both places rather than rely on declaration order. I include the processor's header here. Tests should check that startup wires the handler into zones_, and that shutdown or a failed start leaves nothing dangling.